The update checker creates its network manager as soon as the object is built, so every run of the program loads the network stack even when no update check ever happens. The network stack should be set up only when a check actually runs.

Right now the UpdateCheck constructor creates a QNetworkAccessManager as a child of the object. It also connects the manager's finished signal to replyFinished. That brings up Qt's network machinery for every user, including those who have update checks turned off. The only place that uses networkManager_ is check(), which returns early in some cases before it sends anything. Building the manager at construction is therefore wasted work whenever check() never reaches the get() call.

I'll move the creation into check(), just before the request and after the early return. It runs once, guarded by a null test, and the finished connection goes with it, so nothing is connected twice on later checks. That means networkManager_ has to start out as nullptr in the header, because the guard depends on it. I keep the manager's parent as this, so ownership and cleanup work as before. Reusing one manager across checks is better than making a new one for each request. A test should confirm two things. First, no manager exists after construction or after an early return from check(). Second, repeated checks deliver replyFinished only once per reply.